Both the clock and the pipe monitor carry their own copies of the same pieces: the About notebook page, the start-up error report, and the always-on-top floating rules. The clock defines its About page as its own dialog template with its own control ids, next to the General page. It should use a single shared About page, given only the program's name, so that the two programs look alike and a fix to the page is made in one place. The About page must still show the clock's name, its text lines and icon 1.

Today the clock's resource file registers two dialog templates, kGeneral (100) and kAbout (410), through tvx::win::register_dialogs. kAbout is a group box, a centred "Tavix Clock" name, two word-wrapped text lines and icon "#1", built from IDC_ABOUT_* ids in the resource header. The pipe monitor has its own copies of the same ideas, and the kit is taking over these shared parts: startup_report for the error box, floating for the topmost rules, and notebook for the About page.

I want the clock to stop owning template 410. kAbout and kAboutItems go away. DLG_ABOUT and the IDC_ABOUT_* constants also go from the resource header, which instead notes that the About page belongs to kit/notebook.h. register_resources then registers only kGeneral and calls kit::register_about_page("Tavix Clock"). The kit builds the page under 410, as the file's top comment states. Passing the name as the only argument keeps whatever differs between programs out of the template. The icon is presumably taken from resource 1 by the kit, since both programs register their icon that way. That still needs checking in kit/notebook.
Other options would be a shared header of item arrays or a template parameterised by ids. Both still leave each program registering and numbering its own page, which is the duplication I want gone.

Whatever reads the page's text lines now has to use the kit's ids. The notebook code that fills ABOUT_LINE1 and LINE2 probably needs a look for leftover IDC_ABOUT_* uses. The register_about_page call has to run before the notebook loads page 410. The notebook test should keep asserting that the kit's ABOUT_LINE1 holds TVX_STRINGS(1) and keep the about screenshot, which pins down that the shared page shows the clock's text.